When a voter is suspended with F5, the operator's group panel counts only one vote, even though the suspension stores more than one null vote. The vote counters on the operator window need to match the number of votes actually stored, so the panel stays accurate.

Right now VotoRegistrado(idGrupo, dataHora) runs after the commit. It only touches the in-memory FEstatisticas. For the overall key 0, and for the group key when idGrupo > 0, it widens the primeiro/ultimo times and does ++e.votos. That assumes each call means exactly one stored row. A suspension stores several nulls in one go, so the counters fall behind the table. I'll have the caller pass in the number of rows written and add that amount instead of one. That keeps the rule that this path does no reads and cannot fail. The other way would be to reload from the database, which breaks that rule.

If linhas is below 1, I'll return early. That way a zero-row commit doesn't shift the time bounds or the counts. Every caller has to pass the count. The existing OperadorBanco tests pass 1. A window test should check that after a suspension the voto table holds 2 rows for the vote, and that both Lvotosg and Lvotos show that same count.